The names of the files inside a state folder, such as "faults", "faults.new", "lock", "config", "volumes", "reset.ready", the cache folder and the journal files, are spelled as string literals at each place that uses them, spread across several source files. A typo in any one copy would quietly make two parts of the simulator disagree about where the state lives. Each name should be defined in one place and used from there. The folder layout on disk must stay exactly as it is now.

Right now the fault-injection code builds its paths from literals. TakeFault checks NamedIn(dir_, "faults") to return kOk early when no faults file exists. Faults and WriteFaults both join dir_ with "faults", and WriteFaults stages its replacement in "faults.new" before ReplaceDurably moves it over. The same kind of literal appears in the lock handling ("lock", "reset.ready"), in Prepare ("config"), in CheckVolume and VolumeRoot ("volumes"), in CacheName ("cache"), in the journal code ("journal", "journal.1", "journal.incomplete", "journal.lock"), and in the command-line error text for a missing volume.

My plan is a small header, wfsim/state/files.h, that holds named constants in a files namespace. Every call site then reads files::kFaults, files::kLock and so on. A helper function per path would also work, but call sites join the names in different ways: with fs::path operator/, with NamedIn, with FixedPath::Set, and by appending to a string in CacheName. Plain string_view constants fit all of these without new overloads. Because the constants are string_view rather than const char*, the journal's name table and the loops over it need their element type changed too. CacheName can no longer build from a literal, so it starts from std::string(files::kCache) and appends "." plus the session number when the session is not zero. The move of includes to base/ and config/ happens at the same time and needs a look so that nothing is left pointing at the old headers.

Every value must match the literal it replaces character for character, because existing state folders have to keep working. A test should create a state folder and check the exact file names it contains: faults and faults.new, cache versus cache.N for a nonzero session, and journal.1 as the rotated journal.